When a saved record holds a list answer whose code the program's list lacks, such as "5 - Maybe", its report prints only the bare "5". It should print the record's whole text. A failed PDF write should also report the actual cause, not one generic message.

In this record report path, FillReport gets only the workbook data and the date. So InCustomersWords can replace a code only with a description from the list. When the list has no entry for a code, the bare code stays. Here the saved record is at hand as saved.entry, so I pass a pointer to it. Worded can then fall back to the record's own text when the record's code matches the shown one. Callers without a record probably pass null and keep today's behaviour. A test should fill a row with "5", "7", "5" against a stored "5 - Maybe". It should expect the two "5"s to become "5 - Maybe" and the "7" to stay as it is.

WritePdf currently returns a bool, and this caller always shows CannotWritePdfText(pdfPath). That hides why the write failed, and WritePdf probably knows more now that it replaces a link at the name. I make it return the message, empty on success. Here I pass that message through OneLine, and the TOC report's MsgBox shows it.